Opening a zip can pick the wrong end record. When an archive's comment holds a whole zip with entries, the reader takes the inner zip instead of the real one. An empty archive with bytes appended after it is refused outright. A nested archive whose end record is cut off after its first signature bytes slips past as junk after the archive. The real end record should always be the first one whose comment reaches the end of the file, and whatever follows it in the comment should be ignored. Archives cut short should be reported as damaged, not read as something else.

Today locate_directory reads the last 64 KiB plus 22 bytes and scans for end signatures backwards, from the highest offset down. Among records whose comment ends exactly at the end of the file, it takes the highest one that reads cleanly and has entries. Failing that, it returns the first error it met. Failing that, it returns an empty one. The comment explains the preference: a later record lies in an earlier one's comment, and an empty one there must not hide the archive. That gets the nesting the wrong way round. If a later record lies inside an earlier record's comment, the earlier record is the one describing the file, and the later one is only comment text. An archive whose comment is itself a complete zip with entries is read as the inner zip. A damaged inner one can also make the whole open fail even though the outer record is fine.

The fix follows from that nesting. I scan forwards. The first record whose comment ends where the file ends is the real end record, and I read its layout and return. If read_layout fails, I clear the layout and report that error. I don't fall back to a later record, because anything later sits in its comment. Keeping the old preference for records with entries would just reintroduce the inner-zip mistake, so the empty/error bookkeeping goes away entirely.

The scan still needs the highest complete signature for the case where no record ends the file. Since it now runs forwards, last_complete is overwritten on every match instead of being set once. The fallback itself is unchanged: a comment running past the window is a truncated archive, and the layout is read from that record. The result is rejected when holds_zip_records finds records in the bytes after the comment.

That trailing check has a gap. If the bytes after the last comment end in just "PK", or in "PK" plus the third byte of a signature, that is most likely a record cut short: the rest of an outer archive truncated mid-signature. I add ends_in_record_start for this. It takes two bytes, P and K, at the end. It also takes P, K and a final 1, 3, 5, 6 or 7, which are the third bytes of the directory, local, end, ZIP64 end and locator, and descriptor signatures. A trailing "PK\x04" is not a prefix of any of them, so it is still passed over as appended bytes. With that guard in place, I drop the rule refusing an empty archive when no record ends the file. An empty archive with junk appended is as legitimate as a full one. What that rule was defending against is now caught by the signature checks.

Nothing outside this function should need to change for this. The callers still get the same Result codes, but I should check the file's tests for any that relied on the old preference order. I also rewrite the header comment to say the first record wins and that a whole archive may be a comment.

Tests should pin these cases:
- An archive whose comment is a full zip with entries opens with the outer directory.
- An empty outer archive carrying a zip in its comment opens as empty.
- A damaged first end-of-file record reports its error rather than a later record's layout.
- An empty archive followed by plain appended bytes now opens.
- Trailing "PK" and "PK\x05" give bad_archive with the "zip records follow the last end record" message.
- Trailing "PK\x04" is still accepted.